Reading a configuration document with many servers, streams, intakes, encoders or decoders slows down far more than the number of entries would suggest. Every lookup by name, and counting a list, walks the list from the start. Filling a list by name therefore costs roughly the square of its length, and decoder extension lookups walk every decoder. Reading should stay linear in the number of entries, and typical short lists should cost no more than they do now. Lookups must still ignore letter case the way strcasecmp does in the C locale, and must still return the earliest matching entry, as a walk from the start does.

Today a named list is a cfg_list_head holding the first entry and the link at which the next entry is appended. `find` walks from `first` and compares each name with strcasecmp. `count` walks the whole list. `destroy` unlinks entries one at a time before freeing them. Because `get` and the add paths look a name up before appending it, a document with N entries probably costs on the order of N² comparisons to read.

I want an index by folded name that stays in step with every append, unlink and rename. It should cost nothing for short lists. I'll thread a hash table through the entries themselves: each entry carries an `index_slot` with its chain pointer and cached hash, so the only allocation is the bucket array. That allocation goes through xcalloc and xfree with the module tag and caller line, like everything else here, so an out-of-memory alert still names the module's line. A separate map would allocate a node for every entry. Buckets start at 16 and double once size exceeds the mask, so the table stays at about one node per bucket. A list only builds its index when it reaches `kIndexFrom` entries, which is 16. Below that, a walk costs no more than hashing the name. Once a list counts its own size, `count` can simply return it.

The hash must agree with strcasecmp. `fold` maps only A to Z, and every byte above 127 stands for itself, because LC_CTYPE stays in the C locale. `fold_hash` gets a key drawn once per process. Without it, names picked to share a bucket would turn every lookup back into a walk. I still need to define `fold_hash` in a source file.

Duplicate names are possible: a rename checked against another list, or against no list, can give two entries in one list the same name. The old walk returned the earlier one, so each entry gets an `order` from a per-list counter that grows on every append. `first` then picks the matching node with the lowest order. A rename must also move the entry within the index of the list that actually holds it, not the list the name was checked against. So the link needs to know its owner, which is null while the entry is in no list. The entry is erased from the index before its name changes and inserted again afterwards, because a node's key must not change while it sits in the table. `destroy` can release the index first and then free the entries without unlinking each one.

The link type for these kinds therefore becomes a `cfg_named_link` with owner, order and slot. The public list typedefs for intake, server and encoder become `cfg_named_head` pointers. The decoder's file extensions are a second list per decoder, and a lookup should find the holding decoder without walking all of them. So `named` takes a `Registry` parameter with hooks for joining, leaving and disposing, and a head type of its own. The decoder module then keeps an extension index ordered by decoder order, then extension order. The plain primitives only touch `next` and `prev`, so file_ext can keep its simple link.

A test should apply random appends, gets, removals and renames to lists long enough to be indexed, and check that every lookup agrees with a walk from the start. Names should collide in letter case. Bytes above 127 that are case partners in Latin-1 but not in the C locale must stay apart. A rename that creates a duplicate must still resolve to the earlier entry. The test should cover every kind, including removal for decoders and encoders.